Working out the data folder path currently needs Qt's standard paths, so the data-folder code cannot be used or tested without Qt, even though everything else in it is plain system calls. The path should come from plain C++ while giving the same results as today: follow the XDG base directory rule, ignore a relative XDG_DATA_HOME, fall back to the user database when HOME is missing or relative, and give nullopt when no home folder can be found. Wherever Qt follows the XDG rule, the result must match Qt's generic data location exactly, including how the home folder is written.

Today dataFolderPath reads XDG_DATA_HOME and HOME through qEnvironmentVariable. When XDG_DATA_HOME is absolute, or unset or empty with an absolute HOME, it asks QStandardPaths for the generic data location and encodes the result with QFile::encodeName. It works the path out by hand only in the cases where Qt 6.4 goes against the rule: a relative XDG_DATA_HOME, which Qt takes as it stands, and a HOME that Qt would treat as "/". In those cases it takes HOME when it is absolute and otherwise falls back to getpwuid for the home folder. So Qt is needed only for the ordinary case. That case follows a simple rule, and I can write it myself.

The new version uses std::getenv. An XDG_DATA_HOME that starts with "/" is used as it stands, with "/surfklocka" appended. Any trailing slash stays, because Qt does the same. Otherwise HOME is used. If HOME is missing or does not start with "/", the pw_dir from getpwuid takes its place. If there is still no absolute home, the result is nullopt. The one place where Qt does more than concatenate strings is the home folder: QDir::homePath writes it plainly. So I need a small textual cleaner. It drops empty and "." parts, makes each ".." remove the part before it (and at the root it removes nothing), and it never leaves a trailing slash, except that "/" stays "/". I deliberately do not use realpath. Qt does not resolve symlinks or touch the filesystem here, and doing so would change the path for users whose home is a symlink. The cleaner now also applies to a pw_dir from the database, which does no harm.

To split on "/" I want a general splitter in core next to allDigits, rather than a private loop in this file. While I am touching that header, the whole-number parser that hand_off_client keeps to itself can also move there as digitsNumber with an overflow check, and digitsValue in iso_date can reuse it. The hand-off callers keep the same length limits (9 and 20 digits).

There are a few edge cases. An empty XDG_DATA_HOME fails the "/" test and falls through to the home rule, which matches the documented "unset or empty" behaviour. An absolute XDG_DATA_HOME with HOME unset still gives the XDG path. Bytes now go through unchanged, where before they went through QString and back through encodeName. For a UTF-8 locale like the "åsa" case, the test should confirm that the two still agree.

The header comment has to say the function needs no Qt and that the home folder is written plainly. The test should compare the result directly with QStandardPaths in every case where Qt follows the rule: absolute XDG with and without a trailing slash, unset and empty XDG, a messy HOME such as "/home//anna/./x/../", HOME "/", and XDG with no HOME. It should state the expected values explicitly where Qt deviates from the rule: a relative XDG_DATA_HOME, and a missing or relative HOME that falls back to the database or to nullopt. That means the test file, not the code, now includes Qt.